When two forum names given on the command line, or read from an input file, end up in the same download folder (for example "a/b" and "a_b", or ".." and "."), the later forum quietly overwrites the earlier one's pictures. Such a run should be refused up front, with a message naming both forums and the shared folder. The same name given twice is harmless and should simply be downloaded once.

Right now readRequest gathers line.forumNames and checks only that the list is not empty, refusing with "--input-file: 文件中没有吧名" when it is. Nothing compares names by the folder they will land in. Folders come from safeFolderName, which has to flatten characters a path cannot hold. That makes it lossy, so distinct names can collide, and the pictures of one forum get written over by another's. I could make the folder naming injective, or add suffixes on a clash. But that would move folders users already have. Refusing with a clear message is simpler and keeps existing layouts. So I am adding a helper that first calls removeDuplicates on the list in place, which turns an exact repeat into a single download rather than an error. It then maps each name's safeFolderName to the first name that produced it. On Windows and macOS the key is case-folded, because those file systems usually compare names without case. Elsewhere the folder name is the key as it is. The message quotes the earlier name, the later name and the folder.

Tests need two rows. "a/b" and "a_b" passed with two --download options must be refused. The same name passed twice must be accepted. A case-only clash depends on the platform, so I am leaving it out of the shared test data.